The player session can be entered twice at once. While a copy, format or upgrade waits on the player, the library's progress windows, its error boxes and our own questions keep the event loop running. A timer, a queued call or a drag-and-drop handled in that moment can start a second operation in the middle of the first one's data phase. The library has one packet buffer and one error state, and the player follows one command at a time, so this can corrupt a transfer. We want any overlapping request to do nothing at all. The user should be told once, after the running operation ends, that it was not done. Cached reads, the device watcher and a repeat connect should simply stay quiet.

Today every session entry point (format, Delete, Upload, Download, the directory calls, the firmware and font operations, RawData) goes straight to the library as soon as it is called. Nothing records that an operation is already running. The library's own dialogs pump events, so code running inside a Download can re-enter the session and send commands to the player mid-transfer. That second call also overwrites the library's single error state, which the outer operation reads afterwards. Even validated() is affected: it calls refresh() whenever a listing is stale, so a view repainting during a transfer would talk to the player.

I will give the session a busy flag and add an RAII guard that claims it for the whole life of an operation. If the flag is already set, the guard reports the call as refused. A second flag marks that a refusal is pending, and the destructor of the owning guard shows kZvs450TextBusy once, only after the operation ends. A message box opened during the data phase would stall the transfer. I prefer a scoped guard over setting and clearing the flag by hand in each function, because the early returns in these functions are many. The guard takes a refusal mode. Close and the new TestConnection wrapper for the device watcher refuse silently, and Connect keeps the connection as it is, without a message. I will also add zvs450_IsBusy for callers that want to check first. validated() has to skip the refresh while the session is busy, so cached reads answer from the cache. runBatch gets a note that its caller holds the session, so it does not take the guard a second time.

The refused result needs a value that is not a library error code. I will use kZvs450ErrBusy = 100 and declare it next to the new texts, which are not numbered in the program's string table. Cleanup after an interrupted copy needs two more texts, for when the partial file on the player was deleted and for when it could not be.

The test should run a Download and, from inside the library's Download call, try every operation that talks to the player. Each must return kZvs450ErrBusy. None may add a library call, show any message, question or dialog, or change the library error. Afterwards exactly one busy message should appear, zvs450_IsBusy should be false again, and a following ChangeDirectory should reach the library normally.